Each Corvantis stand-alone tool, including CorvantisBackground, Scan, Report, Shuffle and the main Corvantis program, keeps its own copy of the exit statuses, the option-parsing outcome enum, the version banner and the logic that turns a parse result into usage text, version output or an exit code. These copies can drift apart over time. The command-line behaviour should be defined in one place so that every tool stays identical. That covers usage on no arguments, -h, -v, bad options and the 0/255 statuses.

In CorvantisBackgroundMain, an argc of 1 or less prints Usage and returns 255. Otherwise the result of ParseOptions goes through a switch. kUsage prints usage and returns 0. kVersion prints a "Velumtrix -- CorvantisBackground (stand-alone build)" banner with the version and returns 0. kBadOption prints usage and returns 255. kFail returns 255 silently, because the message has already been printed. kRun falls through to Validate. The Scan, Report and Shuffle tools repeat this block word for word, along with the kExitSuccess/kExitFailure constants and the Action enum. The main Corvantis program has its own version() banner. Only the program name differs between them.

I'll put the shared pieces into a common command-line unit, ToolCommandLine.h. It holds the constants, the Action enum, a PrintVersion(program) call and a Conclude(argc, action, program, usage) call. Conclude returns either a final status or a kGoOn sentinel, which is -1. The sentinel can't collide with 0 or 255. Each tool keeps its own Usage, passed in as a function pointer, because those texts really do differ. ParseOptions still runs before the argc check. That is harmless: with no arguments it should return kRun and print nothing, but I should confirm this for each tool. The using-declarations keep the existing names kExitSuccess, kExitFailure and Action, so the rest of each file compiles unchanged.

The shared implementation file still has to be written and added to the build for every tool. A test should pin down, for each tool, the output and status for no arguments, -h, -v, an unknown option and a refused value. It should also check that the -v banner text is byte-identical to the current output, including the leading newline and the two-space indent before "Version".